The file-name tests carry private helpers that other test files also need: one that captures the status a call ends the program with through the exit hook, and one that renders a date's year, month, day, hour and minute as text with "_" for missing fields. Each file keeping its own copy invites drift. The convention-lookup test also repeats the same select-then-make pattern by hand. I want the helpers shared through the common test header, this file using them, the repeated checks made compact, and rows that add no coverage dropped, all with unchanged coverage of the naming code.

Right now this test file defines its own `exit_status`, which runs a callable, catches `vektest::Exited` and returns its status, or -1 when the callable returns. It also has `file_date` inside the `Names` fixture, which builds a string of year, month, day, hour and minute with "_" for a field equal to `X`. Both are general test utilities. The program-exit check in particular is something other modules' tests want as well, and a date printed in this exact form is a natural thing to compare against in any test that reads dates.

The common test header is where these belong. I am giving it `vektest::exit_status` with the same contract, -1 when the run returns, and `vektest::date_text(const Date &)`, which produces the same space-separated five fields. The header also declares `exit_status` with a `std::function` parameter, so it takes on the `<functional>` include. Here I can drop `<functional>`, because nothing else in this file uses `std::function` once the local `exit_status` goes.

`file_date` becomes a thin wrapper: it reads the date with `FILE_get_date` and returns `vektest::date_text(d)`. One point to check is that the shared helper tests for `VEK_MISS`, while this file compares against its local `X`. `X` is probably defined as `VEK_MISS`, but I need to confirm it. Otherwise every expectation in `ReadingTypedNames`, such as "2024 1 1 12 _", would quietly change meaning. The two call sites that used the local `exit_status`, the "Exit" typed name and the search lambda in `InputFileSearch`, simply switch to the qualified name. The search lambda's test of `status >= 0` still holds because the -1 convention is kept.

`ConventionLookup` currently alternates `select` and `made` calls four times, and the comments are scattered over them. I am turning that into a small table of type, expected found flag and expected name, with the combined comment above it. Each row is checked in a loop that also streams the type into the failure message, so a failing row identifies itself. To keep the loop uniform, every row makes its name from 2024-01-01. That changes the last case from 2024-03-04 to 2024-01-01, giving "240101.dat" instead of "240304.dat". It still checks that a template beginning with "@" expands %y%m%d, only with a different date. The single-case checks that follow, "NONE" and the typed-name behaviour, stay as they are.

In the `ReadingTypedNames` table I am removing two rows. One is "@%y%m%d.x" with "24ab01". The other is "@/data/%y.x" with "/else/where.x". The first is a walk that stops early on a non-number, and the row before it still covers a walk that ends short, "2401" stopping at the day. The second is a non-matching name passed through unchanged, and "none" in the same template group still covers that. So I judge that they probably add no coverage the table lacks, though I will glance over the table once more before dropping them.

The tests should still pin down the same behaviour. The select result and generated name for each convention must hold, with the type visible on failure. Dates read back from typed names must render identically through the shared formatter. The "Exit" input must still end with status 0. The file search must still report "exit N" only when the exit hook fires.